The update-install test that has the engine take over checks that `WorkspaceDir()` is gone afterwards. That may not be the folder the engine actually ran from, so the test can pass without proving anything. It should check that the engine's real workspace is removed after the update.

Right now the test ends with EXPECT_FALSE(DirectoryExists(WorkspaceDir())). The workspace is probably no longer always at one fixed place. An alternative workspace can be chosen on another drive, and its folder name appears to carry a per-run suffix. If the engine ran somewhere other than `WorkspaceDir()`, the assertion passes without checking anything. The stub engine already records what it was started with, and its "exe" value is the path of the running executable.

So I take engine.Value("exe"), undo its escaping with agent_cycle::Unescaped (which means including util/text.h), and pass it to ExtractFileDir to get the directory the engine really ran in. I first assert that this path is not empty, because `DirectoryExists("")` would be false and the test would pass without checking anything. Then I assert that the directory no longer exists. This pins down that the actual run folder is cleaned up, whatever drive or name it ended up with.